When a PSP video is copied back to the computer, the local file name comes from its title plus ".mp4", or from the video's own file name when there is no title. Nothing limits the length, so a long title, especially one in accented or non-Latin script or with emoji, can make a name longer than the file system accepts, and the copy then fails. Renaming with "(1)", "(2)" and so on can push a name over the limit as well. Names should be shortened to fit while keeping the extension, the "(n)" suffix and whole characters.

Today ComputerTargetNames builds the name as the made-safe title plus ".mp4" and the thumbnail as the same title plus ".THM". With no title it uses the whole file name of the video path. While a file of that name exists, renamed adds "(1)" before the extension, or counts the last "(k)" up while k is between 1 and 255. The loop stops when the name is free or when renamed returns the name unchanged. Nothing checks length anywhere, so a title of 130 two-byte characters already gives a name over the header's new limit of 255 bytes. Every renaming adds a few more bytes.

The limit is in bytes of the encoded name, not in characters, so I measure with QFile::encodeName, the same encoding used when the file is created. I plan one small helper that takes a head and a tail. It keeps the tail whole and drops characters from the end of the head until head plus tail fits. It must never split a surrogate pair, so when the last two QChars are a high and then a low surrogate it chops both. If the head runs out it returns the tail alone. Both branches of renamed go through it: the "(1)" branch with the part before the last dot, and the "(k+1)" branch with the part before the open parenthesis. That way the suffix always survives and the title gives way instead. For the title-less case I split at the last dot so the extension stays, or fit the whole name when there is no dot. For the title case I fit safe before ".mp4". I then derive the thumbnail with ThumbnailName from the final name, so the two names stay paired even after shortening.

Shortening changes how the rename loop ends. Before, renamed either made progress or returned a fixed point, so checking next against the current name was enough. Once the head can be cut, a renamed name can be trimmed back into a name already tried, and the sequence could cycle without ever hitting a fixed point. I replace that check with a QSet of names already tried. The search ends when the name is free or when it comes round to one seen before, which also covers the old fixed-point case.

Edge cases to keep in mind: a head made only of characters wider than the remaining room, an empty head, the counted-up "(k)" path when the whole name is already at the limit, and titles with "*" or "?". For those, the existing exact existence test stays as it is. The header's description of ComputerTargetNames should mention the shortening and expose the limit as kMaxFileNameBytes so tests can use it.

A test should pin down exact results. 130 "é" characters should become 125 of them plus ".mp4", which is 254 bytes, and the thumbnail should be the same head plus ".THM". 70 four-byte emoji should leave 62 emoji plus ".mp4". When that file exists, the next name should stay within the limit, end in "(1).mp4", and have a whole emoji just before the suffix.